The tests spell out admin command lines as brace lists of separate string literals, so short commands such as "settings set Overview URL …" sprawl over several lines. The wanted outcome is that these commands read the way they would be typed, one line each, with no change to what is tested.

In this test, setting the overview URL builds the argument list for m_demo->admin by hand: settings, set, Overview, URL and the overview value, each as its own element. The formatter then wraps the call over three lines, and the command is hard to recognise. Other test files face the same noise, so I mean to use one shared words() helper that splits a space-separated string into arguments. Each command then becomes a single readable string. Concatenating the overview value onto "settings set Overview URL " only works while that value has no spaces. That is probably true of the file names this test uses, but I need to check. The exit code comparison against 0 stays as it is.

In the same function I am also dropping the braces around the loop that collects changed entries from the dry-run plan. Its body is a single if statement, so behaviour does not change. The test keeps pinning down the same states, removals and attribute changes.